Exporting a quotation from the print preview has two gaps. If a user types a file name with no extension and picks a format in the save dialog, the export does not follow the chosen format. The tabular exports also leave out the quotation's identity, its date and numbers from the page header, so a spreadsheet or CSV cannot be tied back to its quote. The wanted behaviour: a bare name gets the chosen format's extension, the table rows include the header's date and numbers, and the HTML text stays as it is.

Today ReportTable skips every band of kind Title, PageHeader or PageFooter, so nothing from the page header reaches the table rows. The quotation's page header now carries the date and quotation numbers on the right under the page number, and those are what identifies the quote in a CSV or XLSX. I plan to keep skipping only PageFooter. That also lets Title bands and every field of the page header into the table, not just the date and numbers, so I need to look at how the row builder places fields. It puts each field into a column slot and keeps track of which slots are used, and that probably limits which fields end up as cells. The flow holds only the first page's header, so the header appears in the table once, not once per page. A comment in the code should say this.

Some of those fields are meant for the table and not for the text. In HtmlText I will skip items marked TableOnly as well as PagesOnly, so the HTML keeps its current look and does not show a second copy of the identity. I need to confirm that the quotation builder sets TableOnly on those fields.

For file names, I am adding ExportFileName(fileName, filter). It returns the name unchanged when it is empty or when ExportFormatFor already knows its extension. Otherwise it takes the first "*.ext" from the filter string and appends it, or returns the name unchanged if the filter has no extension. The preview's export hook has to return both the chosen name and the filter. Tests should check a bare name with a PDF filter, a name that already has an export extension, an empty name, and a table export that contains the header's date and numbers.